A large INI text is parsed on two threads, and the split point is the first line start at or after the middle byte. Parsing cost follows the number of lines, not bytes. A project's descriptions are long lines while its domains are short ones, so a byte split can leave one thread with far more lines than the other. The split should leave roughly half the lines on each side. The document produced must still match a single-pass parse wherever the halves meet. The test has to keep reaching every meeting point even though the split is no longer at a predictable byte.

Today `LineStartNearMiddle` calls `LineBreakAt(bytes, bytes.size() / 2)`. It then steps past a `\r` and a `\n` to reach the next line start. Texts of at least `ParsedBesideBytes` get their two halves parsed at once. Because the split sits at the byte middle, a file whose first half is a few long description lines and whose second half is thousands of short domain lines gives one thread almost all the work. What should be balanced is line feeds.

I plan to count line feeds in fixed blocks of 64 KB, using SSE2 compares and a popcount 16 bytes at a time, with a plain loop for the rest. Then I walk the block counts until half the total is reached and start `LineBreakAt` from that block's start. An exact per-line split would need a second pass and precise bookkeeping. Block granularity costs one cheap scan and is close enough for balancing. If there are no line feeds at all, I fall back to the byte middle. That covers one huge line, and also text broken only by lone `\r`. The existing handling after `LineBreakAt` stays, so a block edge landing between `\r` and `\n` still moves to a real line start.

This breaks the current test's construction. It sizes a trailing line so the byte middle falls exactly `shift` bytes into a snippet. Under line-based splitting that arithmetic no longer says where the halves meet. Instead, I fill the text with a repeating pattern until it passes 1040 KB, which is above the 1 MB threshold. The pattern is preceded by a comment line padded with `shift` bytes, so the pattern's phase moves one byte per run. Whatever block boundary the split picks, over all shifts it lands at every offset in the pattern.

The patterns should cover lone `\n`, `\r`, and `\r\r\n`, a section header right after a bare `\r`, and a BOM and repeated `[a]` in mid-text. They should also include keys with empty names, lines without `=`, and a pattern of only comments, so the split falls before any section. A closing `[Z]` with `k5=last` ends every text. For each case I compare `Serialize`, `SectionNames`, and `ReadString("A", "k5")` against a `Load` that excludes an unknown section, which forces a single pass. Failures are reported by pattern prefix and shift.